When the window closes, the store takes away the temporary names of files still coming in. A name whose creation is still in progress when the close reads the list of noted names, for instance on a slow FUSE mount, can appear on disk afterwards and be left behind. Files that start arriving after the close can also still get names. A close should wait for names already being created and then remove them, and it should refuse new incoming names. Whole files on their way to their real names must still finish, and a store created after a close (such as a test's next one) must work normally.

Today the temporary name is noted only after it exists. `TemporaryFile::open` creates the file with `openat(O_CREAT | O_EXCL)`, and then the constructor builds `TemporaryNameNote(dir_.get(), tempName_)`. The step in `linkInto` that gives a whole file a temporary name through `linkat` probably has no note at all. `removeReceivingNamesAside` runs `removeNoted(Which::Receiving)` on its own thread and reads whatever is in the slots at that moment. So a name whose `openat` has not yet returned is missed, and nothing stops a later receive from creating another name. The fix is to note the name before it is created and to count it as under way until the file system answers. A close then waits until nothing is under way before it reads the registry.

The order matters. The note increments `namesUnderWay` first and only then checks whether its run has ended. An ending that comes after that check waits for the name, and one that comes before it makes the note release itself, so the name is never created. A single global "closed" flag would also stop names in later stores within the same process, which tests create one after another. That is why each store begins a run with `beginNamingRun()`, and a close ends only the runs begun up to that point. `NameUse::Naming` notes start out marked whole and are not refused for an ended run, so a whole file can still reach its real name. `given()` has to be called whatever the result, including the `EEXIST` retry, and `release()` calls it too, so a dropped note never leaves the count raised. The note is made inside `open` and passed into the `TemporaryFile`, so it needs move operations. `open` also takes the use and the run, and the constructor takes the run. A refused note, whether because the run has ended or because all slots are taken, ends the attempt with `ECANCELED` or `operation_canceled`.

Tests should cover four cases: a close that starts while a slow creation is in progress waits for it and then removes the name; a receive that starts after a close gets no name; a store created after a close gives names again; and a whole file still gets linked while a close is in progress.